The visibility edges can come out wrong when samples are nearly collinear. Every "is this sample above the line of sight" decision uses a rounded cross-product comparison. The searches only compare each candidate against the line to the last visible sample, and that shortcut is valid only if the comparisons are transitive. Rounded ones are not, so edges can be missing or spurious. The plain scan, the hull-tree search, the hybrid scan and the streaming path can also disagree with each other. I want every visibility decision made exactly, so the edge set is correct and the same in every mode.

Today `left_from` and `right_from` carry the current line of sight as two doubles, `dy` and `dx`. The lambda `above_line` compares `(values_[k] - yi) * dx` against `(xi - positions_[k]) * dy`, or the mirrored form on the right. Both sides of that comparison are rounded. When a visible point `k` is found, the function overwrites `dy` and `dx` from `k`. In budgeted mode it hands back a `Resume` holding `k` together with those two doubles, so the hybrid scan can pick up where the search stopped. `scan_point` seeds both searches with differences it computes itself from the neighbouring samples.

The structure rests on one assumption. The next visible point is the nearest point above the line through `v`, and nothing needs to be checked against the points between. That only holds if "above" is transitive. With rounding, a point can test above the line to `v` and still fail to be above some earlier visible point, or the other way round. Near-collinear data produces exactly that. The fix belongs in the predicate, not in more checks: I do not want to re-test against every intermediate point, since that gives up the whole point of the tree search.

So I am moving the line of sight into a `SightLine` from the orientation predicates header, with a `Side` for each direction. It is built from the pivot `(xi, yi)`, the current visible point, and a reach taken from `extent().from(...)` over the span out to `lo` or `hi`. That reach is probably what lets the predicate keep a fast filter with a known error bound before it falls back to exact arithmetic. `above` gives the exact answer and `aim_at` retargets the line. Since the line now lives in that object, the search functions no longer need `dy`/`dx` parameters. They return the plain index, and `Resume` goes away.

The pruning inside `nearest_before` and `nearest_after` stays on the rounded line, as a `{dx, dy, constant, tolerance(...)}` bundle. That is fine because pruning only skips subtrees, and the tolerance already widens it. What matters is that every point the search actually reports is decided exactly. To keep that split clear, I recompute `dy` and `dx` from `values_[v]` at the top of each iteration instead of threading them through. On the right side, the stop condition becomes `values_[v] < yi`. That is the same test as `dy < 0` for finite doubles, but it states the intent directly: nothing beyond a visible point at least as high as `i` can be seen.

The callers change with it. `hybrid_left` and `hybrid_right` build their own sight line, take the returned index, and `aim_at` it. The right side's early exits compare `y[k] >= yi` directly. The streaming `Sight` swaps its stored doubles for a `SightLine`. Its `hidden_through` becomes an exact test of the point `(x_k, highest_through(k))` plus the level-or-rising check. `search_index` derives its pruning line from `xa()`/`ya()`. The stream's reach has to include the incoming sample in the coordinate range before that sample is recorded. The edge cases to watch are equal heights, exactly collinear triples, and a first neighbour that already blocks the right-hand search.

Tests should use constructed near-collinear triples where the rounded cross products disagree with exact arithmetic, and compare the edge set against a brute-force exact reference. They should also check that the plain scan, the hull-tree scan, the hybrid scan with forced switches, and the streaming path in both Indexed and Auto mode all produce identical edges on such inputs, including at window boundaries.